When a journal beside an image is refused as untrusted, the message does not say who owns that journal, so the user cannot tell whose file it is or what to do about it. Also, when a journal that was cut off while being written gets removed, the user should get a note that the image never changed.

Today `UntrustedJournal` hands the refusal to `AboutJournal` with `Refusal(why)` and the journal path, so the message carries only what that helper puts in. I want the journal's owner in it too. The caller will pass the owner already resolved to a name, as the header comment will say. `AboutJournal` takes only the image, an id and the journal, so I will build the `Status::Failure` directly with `Message{Refusal(why), {BaseNameOf(journal), owner}}`. That keeps the journal's base name first and the owner second. Every caller of `UntrustedJournal` then has to look up the owner's name and pass it. The message texts behind each `Refusal` id probably need a second placeholder, which still needs a look.

For the cut-off journal, nothing failed, so I will make `CutOffJournalNote` a `Message` like `RolledBackNote`, to be attached with `WithNote`. It uses `MessageId::CutOffJournalRemoved` and takes the image path plus the journal's base name. Tests should pin the argument order of both messages and check that the owner string reaches the refusal unchanged.